Code that wants to load a saved setup file into a device and send it has no way to start from the motor-controller setup the device reports now. Without that starting point, sending can reset fields the file does not cover. A call is wanted that fills a setup from the device as it stands, the same starting point the setup dialog uses.

Today the setup dialog builds the McSetup it sends from the Device record by hand. Callers outside the dialog, such as a load-and-apply path built on devfile_loadChecked and devfile_apply, have no shared way to do this. devfile_apply only overwrites the keys the file holds and the device has reported, so whatever it starts from has to already match the device. Otherwise sending changes fields nobody asked to change. I am adding app_setup_current next to the other app_setup_* calls. It zeroes the struct, then copies autoreset, address, fpmutetime, pickle, name and groups from the device.

Unlike devfile_valuesFromDevice, it keeps out-of-range addresses and mute times as reported, because the goal is to send back exactly what is there. The name is copied up to DEV_NAME_LEN - 1 bytes and always terminated. A test should check that every field matches the device, including pickle and odd address values, and that the name is terminated when it is full length.